Headers are included by bare file name, such as "KFolder.h" or "LayoutRecord.h". That only works with a flat include search path, and it hides which module each header belongs to. Every include should name its header by its project-relative path, for example engine/store/ or workbench/core/layout/, so dependencies are clear and headers with the same name cannot collide.

This fuzz harness feeds arbitrary records to the layout reader and each form's layout to the shell, table and view-placement layout readers. Today it includes KFolder.h, KRecordFormat.h, LayoutRecord.h, ShellDocLayout.h, TableDocLayout.h and ViewPlacementLayout.h by bare name, so the build has to put every one of those directories on the search path. Other sources and tests are moving to project-relative paths: engine/store/ for the folder and record format, workbench/core/ for LayoutRecord, and workbench/core/layout/ for the three document layout readers. This file has to follow the same scheme, or it will break once the flat paths are dropped.

Only the include lines change. The order, the system headers and the fuzz logic stay the same. I still need to check that the fuzz target's build setup puts the project root on its include path, since fuzzers are often built separately and may not share the main target's flags. The existing fuzz build is enough of a test here: if the target compiles and runs as before, the paths are right.